The rules for each calculation step are scattered through the form handlers. That means the forms both check the input and change the calculation state themselves. The steps should live in one place that the forms call and that can be tested without a window. The user messages they refuse with belong with those steps.

Today this forms header owns the shared correction messages as inline constants, though the remaining form builds its own numberNotFound text. That covers the correction title, the "project full" text, the missing-material text and the supply-above-return text. The remaining-pipe form pulls kNoMaterialMessage and kSupplyNotAboveReturnMessage from here by using-declarations. The main form also uses kNoMaterialMessage, probably through the same header. I am moving the state changes into a steps module, which then has to report these same refusals. The steps module should not depend on forms, so the message texts move into steps/Steps.h. This header includes that and re-exports kCorrectionTitle and the three messages with using-declarations. Existing forms:: spellings keep compiling without touching every caller. kFaultTitle and kFaultMessage stay here because they concern text-field parsing, not step rules.

The remaining form's own using-declarations of the two messages can go. Its file-local "Hinweis:" title and numberNotFound helper go too, now that refused() handles step results. I still need to check that nothing defines these names twice in forms. A test should confirm that forms::kProjectFullMessage and steps::kProjectFullMessage are the same object with the same text, and that a refused step shows the correction title.